The sim harness, the kelpctl setup tool and the test helper each carry their own copy of the connect/request/reply/close exchange with the agent. The copies differ in small ways. The exchange should live in one place so that every caller behaves the same and a fix needs making only once.

In AgentSim, `Exchange` opens a socket with `InitializeSocketEx` (the quiet variant) and returns that code if it fails. Otherwise it runs `request`, runs `reply` only if the request returned zero, closes the socket, and returns the first nonzero code. kelpctl has a richer copy that names the failing step and traces a failed close. The test helper in CraftedAgent has a third copy. I'll move the shared logic into board/AgentExchange as `board::RunExchange` and have each caller delegate to it. AgentSim passes `Connect::Quiet` so it keeps the quiet connect, and an empty name because it has no step label to print.

Callers here need only `.code`, so the sim's return value should stay the first failing code with reply skipped after a failed request. I still need to check that the shared version keeps that short-circuit and still closes the socket. Tests should pin down that a failed connect, request or reply each returns its own code and never reaches later steps.